In the karaoke editor's inline edit of a block's time tag, the tag appears in one fixed notation and only that notation can be typed back. An LRC file keeps its tags as "[mm:ss.xx]" or "[mm:ss.xxx]", so the editor shows them in a form the file doesn't use. Pressing Enter on the untouched text can also rewrite the tag at a coarser precision. The tag should show in the document's own notation and precision, and typed tags in either dialect should be accepted. Unchanged text should leave the block alone.

Today OpenInlineEdit fills the box from item.block->TagText(), which does not know the document's dialect. ApplyInlineEdit then sends a non-empty tag text through CKaraokeData::ParseTimeTag, which accepts only the parser's own notation. An LRC dot form like "[01:02.345]" would probably be rejected with the TimeTagFormatWrong message. Even when a tag parses, turning text back into a time and reapplying it can lose milliseconds the file had. I'll take the shown text from the document with data.TagTextOf(block->StartTime()). I'll also give the box the same formatter through SetTagFormat so any tag it produces matches. The opened text goes into m_editedText.

In ApplyInlineEdit, the first check is whether the text equals m_editedText. If it does, nothing is applied, whatever the tag's precision. This is better than parsing and comparing times, because it avoids a round trip that could change precision. The check also covers word tokens, where an unchanged text already did nothing. Typed tags go through the new ParseTypedTag, which tries the parser notation first and then the LRC dot form. Both the header and the implementation need this. A test should cover three cases. A tag in an LRC file opens in dot form with the file's digits. Enter on unchanged text leaves the time untouched. Typing "[mm:ss.x]" and "[mm:ss:xx]" both set the time.